The board's port can only be given with --port when the server starts. Without it, the owner has no way to pick the device from the web page, and no choice survives a restart. The owner should be able to see the candidate serial ports and choose one, and that choice should be kept. A port given on the command line should still win and stay unchangeable from the page.

Right now setDevice just stores the string in m_device. Nothing records whether it came from --port, so the service cannot tell a device fixed at start-up apart from one the owner picked. I'll have setDevice also set a flag, m_deviceFixed, true exactly when the string is non-empty. A plain empty-or-not check on m_device will not do, because a device loaded from saved settings would also be non-empty and would wrongly look fixed. open() then reads the saved device from a settings file in the state folder only when it is not fixed. A new board() handler answers GET with the device and the flag. For PUT it refuses non-owners, refuses with 409 when the port is fixed, and validates the value before writing it. A GET /api/ports endpoint lists the serial devices so the page can offer choices.

Edge cases matter most in validation. The value must be non-empty, at most 200 characters, and either a path starting with "/" or a number that portNumber accepts. So "7" and a relative path such as "../../etc/passwd" must be rejected. The test should cover exactly those rejections, a by-id path being accepted, the choice surviving a rebuilt service, a 409 once setDevice fixes the port, and /api/ports answering 200. Calling setDevice after open() still overrides the loaded value, and I think that order is fine.